Read-only commands such as `check`, `settings show` and `journal show --json` start slowly. They pull in Widgets, the print support module and Network even though they never use them. They should start without those libraries, and only printing should load the window's module. The program still needs to locate its own folder before any application object exists.

To keep the lean commands from loading the window's module, the code that decides what to load has to know where the executable lives. It has to know this before a QApplication, or perhaps before any application object, is created. QCoreApplication::applicationDirPath needs an instance, so I am adding a ProgramFolder helper in the platform file next to PrepareStandardStreams. On Windows it calls GetModuleFileNameW into a wide buffer that starts at MAX_PATH. A return of 0 means failure, and I return an empty string. A length equal to the buffer size means the path was truncated, so I double the buffer and retry. On other systems I canonicalise /proc/self/exe and drop the last path section.

Elsewhere, the journal command stops building a QJsonDocument. It streams through IndentedJsonWriter instead, with the root keys in sorted order. That order is what QJsonObject produced, so the output stays the same. Tests should pin that the lean commands load no Widgets, PrintSupport, Network or cups, and that `print --help` does load the window module.